The test sources do not follow one layout: some use Allman braces with four-space indentation, while others already attach braces and indent by two. This resource-link test should use the project-wide style, with attached braces, two-space indents and the same line-length wrapping, so that diffs stay clean and reviews stay easy.

Today TResourceLinkTest puts opening braces on their own lines for both the class and PicturesArePresent, and it indents by four spaces. The test itself is fine. It checks that :/CELL1 loads at 29 by 29, that :/CELL21@2x loads at 58 by 58, and that the EXPLO15, EXPLO, TREFOIL and ICON resources exist. The change is purely about layout. The chat, start-up and list-building sources are being moved to attached braces and two-space indentation too, with long calls wrapped, so this file should match them rather than being left as the odd one out.

I keep every token, the QTEST_GUILESS_MAIN entry point and the Q_OBJECT placement exactly as they are. Only whitespace and brace position change. I don't rename or reorder anything, because doing that here would mix real edits into a formatting pass. No line in this file is long enough to need wrapping. There is nothing new to test. The existing checks should pass unchanged, and that confirms the reformat left the behaviour alone.